Two test fixtures, the pad finder one and the image loader one, each carry their own copy of the same bus plumbing. Each has a mutex-guarded request queue, a QTimer that drains it every millisecond, and a drain method that hands requests from the testbed's bus executor back to the main thread. The copies are identical and will drift. I want that behaviour to live in one reusable piece that any fixture can switch on at setup and switch off at teardown, with no change to how tests behave.

Today each fixture's setup installs a lambda through FTestbed.SetBusExecutor that locks FBusMutex and pushes the request onto FBusRequests. It then makes a QTimer that fires every 1 ms and calls RunBusRequests. That method swaps the deque out under the lock and runs each request outside it, so a request can queue more work without deadlocking. Teardown resets FBusTimer to stop draining. Two fixtures repeat all of this line for line. I'll move it into a small member type, TBusQueue, that owns the mutex, the deque and the timer. Serve(testbed) installs the executor and starts the timer, and Stop() stops it. A shared base fixture would also work, but the two fixtures have different members and teardown order, so composition fits better. Each fixture's RunBusRequests goes away.

Order matters. FBus is declared before FTestbed, so at destruction FTestbed is torn down first, while the queue it points into still exists. Stop() keeps the old position in teardown: after the finder or registry and window are reset, and before the globals are cleared. TBusQueue should keep the swap-then-run drain. Its destructor should probably stop the timer too, in case Stop() is never called. Tests should show that requests still run on the timer's thread and that nothing runs after Stop(). Other fixtures may copy the same pattern and still need a look.